The main window's title shows only the app name and version. Nothing in it says which project is open or whether it has unsaved changes. The title should put the project's name first, with "Untitled" for a new project, and follow Qt's convention for marking unsaved changes. That way users can see what they are working on and whether saving is still needed.

Today the window test expects a title of just "Morvane PRO 1.0.19 ". Now that projects can be saved, which the CLI tests with --save-project and --project show, the window needs to reflect the current project. I plan to build the title as the project name, then "[*]", then " - ", then the existing app-and-version text. Qt's windowModified flag then controls the "[*]" placeholder, so I don't have to rewrite the string each time the modified state changes. A fresh window has no file behind it, so its name is "Untitled". Since nothing has been edited yet, it must not count as modified.

The test should check the exact title, including the literal "[*]" that windowTitle() returns, and check that isWindowModified() is false on open. Other pieces come with this. Closing a window that has an unsaved project now asks whether to save, which is why the close-during-build test queues a Discard answer and expects exactly one question. Setting an organization name is probably needed so that settings have somewhere to persist.